The restore tests have grown long and repetitive. Almost every check that a link in the restore chain goes out does the same things by hand: feed the controller's acknowledgement, take the writes, assert there is exactly one, compare its bytes and check how long it waited. The saved-file fixture spells its flag rows one per line. The list-entry test carries six near-identical cases. I want these tests shorter and easier to read while still pinning down ordering, pacing, list mapping and the "Edit..." enablement. Noise makes real regressions in the restore chain harder to spot.

Today each restore test drives the link by hand. In EveryLinkWaitsForTheAcknowledgementOfTheOneBefore, every step records clock.now, calls acknowledge, takes the port's writes, asserts there is one, and checks its bytes and that atMs minus the arrival time is at least 50. ListEntriesGoThroughTheirMapsOrAreLeftOut repeats the same pattern through writes(). DefaultSetsAreLoadedByTheControllerThenReadBack does it again with a raw port.receive of the set string and a 10 ms bound. It is the same four or five lines each time, differing only in the letter acknowledged and the minimum delay.

I'll use one step, released(ack, minMs), that acknowledges, insists on exactly one write and checks its delay, then hands back the FakePort::Write. Callers then compare the bytes and discardsBefore. I need to check that the helper exists in the harness or fixture with those semantics. For the default sets, the controller's reply is probably the "Sj0..." echo, so released('j', 10) covers it, provided the helper builds the reply from the letter the way acknowledge does. That also needs a look.

In the list-entry test, a helper that asserts internally can't add the per-case context that ASSERT_EQ with `<< c.multiAxis << ack` gave. So I keep an ASSERT_FALSE on the returned bytes, streamed with multiAxis and the ack. That also stops the loop, which takes the next ack from sent.back()[1], from indexing an empty string. I'll replace the local Case struct with a std::tuple array and structured bindings, which needs the <tuple> include. I'll cut the six cases to three that still cover the distinct paths: BI with editing disabled, GIMBAL with editing disabled and SB and SP left out, and an out-of-range multiAxis of "0017" where SA is skipped and editing stays enabled. The GIMBAL and "0017" cases also now carry the esc and servo map values "0008"/"0000" and "0006"/"0003" that the dropped rows covered. The expected strings have to follow from the changed inputs: SB0005 and SP0004 for the new "0017" row, and SD42 and SE0100 after SA0001 for GIMBAL.

The fixture's flag string can be one string with spaces separating the rows, so the sensor, reverse and function-row grouping stays visible. The loop then skips spaces. The order of entries 32 to 175 must not change, and 'T' still expands to "10".

Some assertions only restate what other tests already check, so I'll drop them. Those are the Idle mode right after choosing a default set, the empty prompts.asked, the follow-up acknowledge of C after a read error, and the unreadable-path case in ReadErrorGoesOnWithWhatWasRead. Before removing the last two I should confirm that an unreadable file, and the chain continuing after a partial read, are still covered somewhere. Otherwise I'm losing coverage, not noise.

The tests should still pin the exact bytes of every link. They should pin the minimum wait after each acknowledgement: 50 ms for links, 10 ms for the read-back. They should pin the discard count before each link (one for C, two otherwise), the mode going Idle on O, and the restore choice landing on 4. For each list case they should pin the three released writes and the kEditFrame enablement. The read-error test still checks the message text, the error icon and the first two writes, Sj0004 and SC0045.